Reading a city map's cells currently allocates a temporary byte buffer the size of the whole map and then decodes every cell from it. This is costly when cells are read over and over, as in the fuzzer that reuses one editor. Cells should be read straight into the map. A read that fails part-way should leave an empty map, never half of the old map mixed with half of the new one.

Today ReadCells first checks that the source holds mapByteSize bytes past offset, and throws IoError if it does not. It then allocates a vector of that size, calls readExact into it, and assembles each cell from a low and a high byte. The allocation and the decode loop run on every call. A fuzzer that keeps one editor across inputs probably feels this. The file stores cells in the same order and byte order as a little-endian machine's memory, so I can readExact directly into cells.data(). On a big-endian host I swap each cell afterwards, under an if constexpr on std::endian, which needs the bit header.

Reading in place changes what a failure does. If the length check fails, nothing is touched, as before. But if readExact throws part-way, cells would hold the new prefix and the old tail. I catch the exception, zero the cells, and rethrow. I also change the existing comment to say "changed" instead of "allocated". A test should check several cells against their file bytes, read low byte first. It should also confirm that a short file leaves the earlier map unchanged, and that a source throwing at half the map leaves all cells zero.